When a pulse sets the system clock, the program writes only the UTC second the pulse starts, with milliseconds zero. That happens even though the write comes some time after the edge was seen. The clock therefore ends up behind by the handling delay, and the existing test records this as expected (3 ms behind for a 3 ms delay). The time written should be the second's start plus the time elapsed since the edge, adjusted by the configured PPSOffset. It should be exact to the nanosecond where the clock accepts nanoseconds, and rounded to the nearest millisecond where the clock takes whole milliseconds, as with SetSystemTime. The journal line should still name the pulse's second.

Today HandlePulse calls clock_.SetSystemTime(gnss_.utcTime) directly, so whatever delay there is between the edge and the call goes uncorrected. The scenario test HandlingDelayIsTheErrorOfTheSetting pins that error down: it reads the virtual clock, subtracts the time since the edge, and expects the result to be 3 ms behind the true second. That test now describes the bug. I want to replace it with one that describes the corrected behaviour.

The correction itself sits in the pulse handling. The setting goes through a clock-keeping component that knows the edge's count and time, the label's second and the PPSOffset setting. That component can compute start of second + (now − edge) + PPSOffset and write it through SetRealTimeNs, or through a millisecond setter when SettingResolutionNs says the clock only takes whole milliseconds. I prefer this to stuffing milliseconds into the SystemTime passed to SetSystemTime. The ns path would lose precision that way, and the rounding rule would sit in one caller instead of next to the resolution it depends on.

To test it, I need the virtual clock to expose what was actually written at full precision. Its Settings() truncates milliseconds, so I read SettingsNs() instead and compare against ToUnixSeconds(UtcOfSecond(16)) * 1e9. SetSettingResolution lets one test body cover both kinds of clock, and rig.settings.PPSOffset covers the offset. I turn this into a table of cases so each rule gets its own row.

The rows I want cover several rules. At 1 ns resolution, a 3000 µs delay writes exactly 3,000,000 ns, and a 500,000 ns PPSOffset adds to it to give 3.5 ms. A zero delay writes the second itself. At 1 ms resolution, 300 µs rounds down to 0, which matches the old result. Exactly 500 µs rounds up to 1 ms, so half rounds away from zero in this direction, and I test that boundary deliberately. 3000 µs stays 3 ms. A −1 ms PPSOffset with a 2400 µs delay gives 1.4 ms, which rounds to 1 ms. That last row shows that a negative offset subtracts.

I also want to check the journal. The handler still builds its text from gnss_.utcTime, and "Windows Clock updated" should still name the second the pulse starts, not the corrected time. I format the expected line with snprintf, which needs <cstdio>, and count it in rig.lines. Exactly one occurrence guards against a duplicate or a missing line. That line is only written when the handler is not steering. With default settings these cases should step, but the Discipline default still needs a look.

Each case builds a fresh rig, receiver and driver, so nothing leaks between rows. I keep the ASSERT on exactly one driver setting, and add a second ASSERT on exactly one entry in SettingsNs, so that indexing written[0] is safe. The failure messages carry the resolution, delay and offset, so a bad row is easy to identify.